The stock and expiry alert views, and lists that walk lots and products, are slow on larger databases. Their index-ordered reads go back to the database file again and again. They should run faster for every connection, read-only ones included, without changing their results.

Each connection gets its pragmas from this function. Read-only connections set query_only and a zero busy_timeout. Writers set WAL, full sync, the same zero wait, and foreign_keys off. The lists and alerts walk lots and products through an index rather than in file order. The comment I'm adding puts SQLite's page cache at 2 MB per connection, so much of that reading goes back to the file. Raising cache_size per connection would keep a separate copy in each connection. Memory-mapping the file instead serves the pages from the system's cache, which every connection shares. So I add a mmap_size pragma of 268435456 to both the read-only and the writer branches, in the order the other pragmas already use.

On builds where mapping isn't available, SQLite probably just ignores the setting, so nothing should break. I leave the other pragmas alone. To measure the effect, the alert benchmark needs the query the main window actually runs: venc_proximo limited to lots within its warning days, 30 days here. That means the benchmark's query entries need bound values, passed through to AbrirRecordset. Row counts should stay the same; only the timings should move.